Dropping shapes into a container gets slower the more shapes it already holds. Each drop raises every inner shape dropped before it. Those shapes are usually already on top of the page in exactly that order, yet each one is still brought to the front again, and the page's views are told about every move. Drawing a container with many inner shapes therefore costs roughly the square of its contents. Raising should leave shapes alone when they already sit at the front in the right order. The resulting stacking order and the container's own record of its inner shapes must not change.

When the mdlOptimization path is not taken, RaiseInnerShapes calls RaiseInner with a fresh visited set. For each shape in inner_ that InnerShapeOf says belongs to `id`, RaiseInner does three things. It calls BringToFront. It rotates the shape to the end of inner_[id]. It then recurses into that shape's own row. Any drawing::Error is swallowed. Nothing checks whether a shape is already where it would be moved to. So every drop repeats all the earlier moves, and each move reaches the page's views. That repetition is the quadratic cost.

My plan is to work out, before moving anything, the exact sequence RaiseInner would bring to the front. The new CollectRaised walks the same tree in the same order, with its own visited set, the same parent check and the same error handling. A new const EndsWith then compares that sequence with the last shapes on the page, using page_.Shapes with indices from count − size + 1 up to count. If there are fewer shapes on the page than in the sequence, it returns false. If the page already ends with the sequence, RaiseInner runs with `move` false. In that case it skips BringToFront but still rotates inner_[id] and still recurses, so the bookkeeping stays the same as before.

I prefer an all-or-nothing decision to skipping shape by shape. Moving one shape shifts the positions of every shape after it, so checking shapes one at a time against the page is unreliable. If the check fails, behaviour is what it is now. An empty sequence counts as "ends with", which is harmless because there is nothing to move. Because both walks read the tree before anything is rotated, the collected order should match the order of the moves. I still need to confirm that RaiseInner iterates over a copy of inner_[id], as CollectRaised does. Otherwise the rotations could change what it visits.

The header needs the new declarations and the extra parameter on RaiseInner. Tests should check three things. Dropping a series of shapes into one container must not call BringToFront on shapes that are already in order. A shape the user reordered by hand must still be moved back to the front. Nested containers must end up in the same final z-order and inner_ order as before.